A window placed inside the main window, or shown again there, can end up over windows of higher layers. A new page then covers the page turner or the code popup. Higher layers should always stay above lower ones, without relying on a periodic timer.

Right now placeInside() reparents the window into its owner and shows it again if it was shown. Reparenting puts it last among the owner's children, so it paints over the turner and the popup. setVisible() calls raise() when a window comes up, which has the same effect. Whatever reacts to a raise can also miss the case where the window is already last, because then raise() changes nothing and nobody hears of it. So after both steps I explicitly put the higher-layer windows back on top. Both the fresh-placement path and the coming-up path need it. With that in place, w_loadon no longer needs its timer and keepOnTop.

I also rename the free function isWindow to isProgramWindow, since it is easily confused with QWidget::isWindow. Its callers in windowOf, the control listing, the driver and fieldOf change along with it. A test should place or show a page after the turner exists and check that the turner stays on top, including when the page is already last.